When a VST3 host reopens a session, it picks the saved program first and then restores the saved state, both off the message thread and before any audio block. The program's announcement can still reach the host with the next block and overwrite the restored values, so the user's own settings are lost. Values are currently announced whenever the message thread gets to it. Reopened sessions must keep exactly the saved values. A program change made while playing must still reach both the host and the controller.

Today HostProgramChange sets each value quietly during an off-message-thread program change and then triggers an async update. handleAsyncUpdate sends every parameter's current value to the listeners. Reading the values at that moment avoids announcing stale program values. The problem is that JUCE's VST3 client still forwards the queued changes to the host with the next audio block, and a restore in between does not cancel them. Hosts then write the program values back over the restored state. The async update also gives no control over whether a block has actually run.

My plan is to snapshot the program's values under a mutex, mark a report as pending, and poll from a 20 ms Timer instead of using AsyncUpdater. The timer sends the snapshot only once processBlock has called blockRuns. blockRuns is lock-free and allocation-free, and it sets blockSeen only while a report is pending. setStateInformation calls restored, which clears pending, so the timer stops without telling anyone. The client itself reports a restored state to the host.

The destructor stops the timer. The send loop has to bound its index by both the parameter count and the snapshot size.

The session test should pick the program while silence is processed, then reopen in each host order and confirm the saved values survive. The reference rendering should come from a fresh instance given only the saved state.